On the "جداول الفصول والمدرسين" screen, the manual exchange of lessons gives the user no running feedback. After a double click, a check or an exchange, nothing on the screen says what happened or what to do next. Undo and redo work only through Ctrl+Z and Ctrl+Y, with no visible control. The grid's colours (picked lesson, two-way and three-way targets, lessons that have an exchange) are never explained. Users want a readable status line, visible undo and redo controls, and a colour key, so the exchange flow can be followed without guessing.

Today ShowDataScreen paints shades on the TimetableGrid and lets EditHistory carry undo and redo, but it reports nothing. A user who double-clicks an empty cell, or a lesson with no targets, sees no reaction. After refresh() clears the marks, no message says why they vanished. I want one place, say(), that sets a status label under the grid. A helper, sayPick(), will word the result of a pick from the slot and ManualExchange::Targets. The wording itself will come from ExchangeStatus functions, so tests can compare against the same strings. In refresh() I note whether anything was marked before resetShades(). If nothing is chosen, the line asks for a week. If marks were dropped, it says the tables changed.

The colours need a legend. Rather than hard-code labels in build(), I expose a static shadeMeanings() that pairs each TimetableGrid::Shade with its meaning. The legend is built from it, and a test can read it too. That needs the full TimetableGrid header instead of a forward declaration, because the nested Shade type is used in the signature. WaitForm gets a ColourLegend too. The undo and redo buttons start disabled, connect to EditHistory's undo and redo, and probably follow the history's canUndo/canRedo state. They replace nothing: Ctrl+Z and Ctrl+Y stay.

The status label must not change the screen's height as messages change length. So I give it word wrap and a fixed height of two line spacings plus the frame and four pixels. A long Arabic name then wraps rather than being cut off. Tests should walk through a scripted sequence: open, choose, empty cell, pick, no targets, two-way check, "...", cancel, exchange, undo, redo. At each step they should check the exact status text and both button states. They should also confirm the text fits inside the label.